The example-project test file does not build on Windows. It includes POSIX headers unconditionally (pty.h, sys/wait.h, unistd.h, fcntl.h), and the terminal-progress test drives a POSIX pseudo-terminal. We want the test suite to compile and run on Windows, and the example project should still be checked from both workbooks there.

Today the file pulls in fcntl.h, pty.h, sys/wait.h and unistd.h at the top with no condition. The test ExampleProjectOnATerminal.ShowsProgressOnStandardErrorOnly depends on them to run kvconfigc under a pseudo-terminal. It checks that standard error carries the "\rkvconfigc: sheet 1, " progress line and ends with "\r\x1b[K". A Windows console is not a pseudo-terminal, and those headers do not exist there, so the file fails to compile. The reproducibility tests and the parameterised ExampleProject suite over plant.xls and plant.sxc use none of this. They should build unchanged.

Some other tests use GTEST_SKIP on Windows. I can't do that alone here, because the test body itself uses POSIX calls that won't compile. So I guard the includes, and the whole terminal test, with the not-_WIN32 condition. A short comment will say why. The test is then simply absent on Windows rather than reported as skipped. The Linux build is unchanged, and the two-workbook instantiation stays outside the guard.